Opening a database file read-only and then restoring it, with the opening failure reported when the file cannot be opened, is written out by hand in several places, each slightly differently. I want a single shared behaviour so every caller reports opening and restore errors the same way.

Today `RestoreDatabase(const FilePath&, ...)` seeds its `failure` string with `file.OpenError()` before it knows whether the file opened, then ANDs `IsOpen()` with `store::Restore`. The `TStoreInspector` and `TFileManager` constructors each use their own if/else: the open error goes into `OpenError_`, otherwise they call `store::Restore`. It is the same rule written three ways. In the free function, a successfully opened file also hands `Restore` an error string that already holds whatever `OpenError()` returned, which is probably empty but is not guaranteed to be.

I'll add one helper in `store`, next to `Restore` and declared beside it. It takes the `TFileStream` itself, because `IsOpen` and `OpenError` belong to the stream rather than to `TStoreFile`. On an unopened file it writes the open error and returns false. Otherwise it returns whatever `Restore` returns. All three callers then call it. The constructors can ignore the return value, since they go by the error string. A test should check that an existing file that cannot be opened reports its open error through all three callers, and that a good file restores with an empty error.